In the order evaluation screen, the grid's width is sized to the sum of its column widths. When the panel is short, the shots' rows scroll above the statistics and a vertical scroll bar appears. That bar then covers the last column or forces a horizontal scroll. The grid should be wide enough to show all columns and the bar together.

In TFrAuswertenAuftrag::FrameResize the width starts from the sum of grid.ColumnWidth over all columns. It then adds 4 and is capped at FMaxGridBreite. No room is set aside for a vertical scroll bar. When the available height is short, the rows scroll and the bar takes space from inside the columns. The last column gets clipped, or a horizontal bar appears too. The header height now follows the font through two-line heights in the grid code. That probably makes rows taller and a vertical bar more likely.

I add the scroll bar's width from the table's own style, using PM_ScrollBarExtent on grid.Table(). A fixed pixel count would be wrong under other styles or DPI. I reserve the width always, not only when the bar is visible. Checking visibility would make the width depend on height and could make resizing oscillate. The cost is a narrow gap when everything fits. The cap at FMaxGridBreite still applies afterwards. This needs includes for QStyle and QTableView. A test should check that at a short height all columns are fully visible next to the scroll bar, with no horizontal scrolling.